Today the data browser sorts a container's children when the program sorts it, or when it changes the sort property or the sort order. But the container is never told that a sort took place. Clients that rely on kDataBrowserContainerSorted to refresh their display never hear about it. The browser should send that notice for program-initiated sorts, at least when a sort property is actually ordering the items.

SortDataBrowserContainer, SetDataBrowserSortProperty and SetDataBrowserSortOrder all call SortChildren directly. SortChildren puts the children back into their added order and then sorts them stably through the compare callback. None of these paths notifies, so a client gets no kDataBrowserContainerSorted. I want a small wrapper that sorts and then calls Notify for the container. I can't make SortChildren notify by itself because it recurses, and it is probably also used for internal re-sorts such as after adding items. Those would then flood the client with notices. The wrapper should notify only when sortProperty is nonzero and an itemCompareCallback exists, since otherwise nothing was really ordered. It tells only the container it was asked about, so for the root that is item 0 and not every nested container. Because the wrapper comes before SortChildren is defined, SortChildren needs a forward declaration.

In the test I should clear the pending notices first, because the earlier sort-property call and the Add calls queue their own. Then I check that changing the sort order gives exactly {0, kDataBrowserContainerSorted}. I also check that SortDataBrowserContainer on container 3 with recurse false gives exactly {3, kDataBrowserContainerSorted}.